Reading the reply summaries of a large history range is slow because it runs as one query on one connection. A big range should be read as two halves in parallel, but cancelling the read has to stop the helper thread's half too, and today that cancellation does not reach it.

ReadCancelScope currently takes a reference to an atomic flag, saves the thread-local tCancelled in outer_, and points tCancelled at the flag. Presumably StopWhenCancelled consults that pointer, so SQLite work on this thread stops when the flag is set. The pointer to the flag is thread-local, though. If ReadReplySummaries hands one half of a split range to another thread, that thread has no scope, and a cancel never reaches its query. The helper thread needs a way to inherit the caller's flag.

I'm adding a static Current() that returns the calling thread's tCancelled, which is null outside any scope. I'm also adding a pointer constructor that installs the flag only when it is non-null. With no flag it leaves tCancelled as it was, and outer_ is still saved, so the destructor can still restore it. The reference constructor delegates to the pointer one. The alternative is to make callers branch on whether a flag exists before opening a scope, but accepting null keeps the helper-thread code to a single line.

A test should check that the two-half read returns the same summaries in the same order as a single read. That includes ties at the split time and open range ends, across several split thresholds.